Users can tick the 在修 (under repair) box on the fixed-asset form by hand, and the register's save writes that tick to GDZC_ZB. But the mark is supposed to follow the repair orders alone. A manual tick can contradict the orders, and a save can also write back a stale mark over one an order has just set. The form should show 在修 without letting users edit it.

Today the form test fills in the asset form, ticks DBCheckBox_ZX with setChecked(true), saves, and expects ZX to be "T" in GDZC_ZB. That ties the test to the behaviour we no longer want: the form and the register treat ZX as ordinary user data. Meanwhile, opening a repair order sets ZX itself, probably through the order's own save. So a register save with an old value can undo it, or a hand tick can say 在修 when no order exists.

In the form test I stop ticking the box and instead check that DBCheckBox_ZX is not enabled. The saved ZX for 01010001 should then stay "F", since no repair order exists for it in this test. The register test covers the other side. It checks that the grid's ZX cell is neither checkable nor editable and that setData is refused. After a RepairOrder is opened, a register save that edits MC must leave ZX as "T". A new asset must start at "F". The register's save probably also has to drop ZX from the columns it writes. The form's checkbox needs disabling where the form is built, and that still needs a look.